In the number-entry grid, typing a single digit and pressing an arrow key empties the box instead of keeping it as Enter does ("3" → "03"). Also, typing two digits above 90 gives no immediate feedback. Arrows should keep the digit, and out-of-range entries should be reported at once, naming the wheel and position.

Today effettoTasto handles Enter by formatting one digit with formatoUscita and moving on. An arrow only leaves a box that is empty or holds two characters. Any other length, a single digit included, is emptied and the focus stays put. So a user who types "3" and presses the right arrow loses the 3. I will give the arrows the Enter behaviour for a lone digit: pad it and move to casellaSuccessiva. The exception is a lone 0, which is no number, so the box is left empty while the focus still moves. For Enter, a lone 0 keeps the focus. Other malformed text keeps the old emptying rule.

For values over 90 I will add rifiutoCasella(indice, testo). It returns the message naming the box through nomeCasella when the text is exactly two digits worth more than 90, and an empty string otherwise. That keeps the window code thin and the check testable. Tests should pin down every arrow and Enter on "3", the "0" cases, the exact Cagliari message, the Nazionale position, and empty results for "90", "9", "", "07" and "00". The window still needs wiring to show the message.